The report form has a "Show selected report" button, but it is permanently disabled. A user cannot pick several reports in the list and see them combined. That is the point of the button: the daily, cashier and cash pages should show a summary table with one row per report, and the PLU, department and recycling pages should show their item grid summed across the reports. The file label should read "first ----- last". The hourglass cursor should show while the reports are read. The selection should clear once the result is shown, and a report that is empty should leave the display unchanged.

Right now the form constructor creates btnShowSelect and then disables it, with a comment saying the feature arrives with the summary of several reports. No click handler is connected. The button and its label text exist in the UI, but nothing runs behind them. Now that summing code exists (SumItemReports and SumDailyReports, plus the summary model and view), I can enable the button and connect it to a new btnShowSelectClick.

The first step is to get the selected rows in a usable order. The grid sits on top of the sorted proxy FSorted. The selection model gives back proxy indexes in whatever order they were clicked, but the user expects "list order". So SelectedRows takes the proxy rows, sorts them with std::sort, and only then maps each one through FSorted->mapToSource. The result is catalogue rows ordered as the user sees them, and that order also decides which report counts as "first" and "last" in the label. I build the TSelectedReport entries from FModel->Catalog().Row(r), using RecvId and RecvFile.

The pages differ, so ShowSelected becomes a virtual hook. The base version covers the item pages. An empty selection does nothing and returns true. Otherwise it calls SumItemReports. An empty optional means the walk hit an empty file; in that case I return false and write nothing, so the grid keeps its old contents. A good result goes to a virtual WriteItemSums, which does nothing by default. The till roll page overrides ShowSelected: it switches pnlContent to pnlShowSelect, empties dxShowSelect and fills it from SumDailyReports. Putting this in a virtual method is better than a switch on FPage inside the form, because each page already owns its content widgets.

The summing functions report progress through a TWalkVisit callback. I use it to set each row as the current index in turn, with QItemSelectionModel::NoUpdate, so the focus moves through the list while the selection itself stays. The callback maps the catalogue row back through FSorted->mapFromSource.

The work runs inside FHost.RunCommand, which probably catches EFileError and reports it. The TWaitCursorScope goes inside that lambda so the cursor is restored before any error dialog appears. The label starts as lblFile's current text and is written back afterwards in every case. The selection is cleared only when ShowSelected returned true, so an early stop leaves the user's selection as it was. The sums code also needs ReadReportBytes, so that function moves out of this file into the report-records module and its declaration leaves the form header. The form file then needs <algorithm> for std::sort.

Tests should check the following:
- SelectedRows returns catalogue rows in the displayed order when the list is sorted differently from the catalogue and the rows were clicked out of order.
- A selection containing an empty report file leaves the item grid and the selection untouched.
- The label comes out as "first ----- last".
- A successful run clears the selection.
- An unreadable file produces an error and still restores the cursor.